While slow work runs (a disk waking, a name being looked up, a recorded range being copied), the window still offers every command, so users can start conflicting actions mid-task. During such work only leaving the window should stay available: exit, close and minimise. Mode checks should also stop relying on bare numbers.

Today commandLook takes a plain int id and decides each command's enabled and checked state from WindowFacts. Player and Client mode are compared as the magic numbers 1 and 2. Nothing in the facts says the window is busy, so a slow operation leaves the whole menu and button set live. WindowFacts is gaining a busy flag and an EngineMode mode, and ids become CommandId. I can put one guard at the top of commandLook: when busy, every command other than kExit, kCloseButton and kMinimise returns disabled and unchecked. That is simpler than threading busy through each case, and it also covers the DVR controls, which otherwise only look at connected.

isDvrControl and the mode cases have to switch to CommandId and EngineMode::Player or EngineMode::Client. The ordered range check from kDvrPause to kDvrSelect probably still holds, since the ids stay ordered. A test should check that with busy set, only those three commands come back enabled, a mode item loses its check, and everything behaves as before when busy is clear.